Pinning a file that a received transfer writes goes through the path-only pin, and that lookup through /proc costs several times a plain call. Each received file and its temporary pays it. Such files need a cheaper pin that still holds the same file after its name is removed.

Today PlacePin::Of gets its hold on the file from a lookup through /proc. The header says that costs several times a plain call. FileSys::NotePlaceOf reuses an existing pin when the place already names the same file; otherwise it calls Of. For a received file, or the temporary written beside it, the object is written once and goes away at the transfer's close, so paying for that lookup buys little. I want a CopyOf that duplicates the descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above. It takes no path at all.

The catch is that the copy keeps the descriptor's access. A file held open for writing cannot be run until the pin is dropped, and the header comment now promises the opposite. So I'll note that exception there and make the copy opt-in through a pinsByCopy field on FileSys, set only where PrepareTarget builds the target and its temp. Tests should show two things. The copy still stats to the same inode, with st_nlink 0, after the original descriptor is closed and the name unlinked. And a file pinned by copy never passes for a later file made at the same name.